Writing a whole buffer to a file or device and flushing it is done three separate ways, one each in the NTBOOT deployment, the grub4dos installer and the line-by-line text writer. The copies have drifted apart. The NTBOOT copy keeps no system error text and leaves errno unset on an empty write. I want one shared behaviour for every such write (short and interrupted writes, flushing, refusing symbolic links, error reporting) so the paths cannot drift apart again.

Today DeployNTBOOT relies on a file-local WriteFileFlushed. It loops on write, retries on EINTR, fsyncs and closes, but it only returns a bool. When a write returns zero it simply stops with errno unchanged. grub_works has the fuller pair: a WriteAll that can pwrite at an offset and sets EIO on a zero-byte write, and a WriteLoader that opens with O_NOFOLLOW and O_TRUNC. WriteLoader saves errno across close and reports SystemErrorText, using close's error only when everything before it succeeded. The text writer has a third WriteAll that takes a std::string. The grub pair is the most complete, so I'll promote it to a common header unchanged in behaviour and keep the name WriteFileFlushed, because it describes what callers get. WriteAll keeps its offset parameter with a default of -1, so plain sequential callers drop the argument. I should check that grub_works' device writes still call it with their offsets.

Then every caller switches over. WriteLoader's call site uses WriteFileFlushed. WriteAndFlush builds the line first and passes its pointer and size. DeployNTBOOT passes an error string for both the resource read and the file write, probably the `ignored` variable already used in that function, which is worth confirming. Its user-facing message, "Error in copying NTBOOT to drive", stays as it is. The fcntl and unistd includes drop from the NTBOOT loader. Tests should cover these cases: an existing longer file is truncated to exactly the new data, empty data yields an empty file, a symlink at the path is refused with non-empty error text, and WriteAll with an offset writes at that position without moving the file position.